This file carries its own private helper for clamping a 64-bit value into the 32-bit range, used in the frame/time conversions and in Actor::AdvanceTime. That duplicates a clamp that belongs in shared code. Time and frame arithmetic should use a single common saturating conversion so the clamping rules cannot drift apart between files, with overflow behaviour unchanged.

Today the local Saturate takes an int64_t and returns INT32_MAX when the value is above it, INT32_MIN when below it, and otherwise the value narrowed to int32_t. Detail::FrameOfTime widens ms and computes ms * 20 / 1000. Detail::FrameStartTime computes frame * 1000 / 20. AdvanceTime adds timeDelta to the old currentTime in 64 bits. All three clamp the result through Saturate. Nothing is wrong with the helper. It is simply file-local, and any other code that needs the same clamp would have to copy it. I am deleting it and calling SaturateToInt32 at those three sites. I still need to check that SaturateToInt32 is declared in a header this file includes and that it clamps the same way, inclusive at both ends. A version that wraps, or that handles only one bound, would silently change playback timing.

The only edge cases are at the extremes. AdvanceTime near INT32_MAX with a positive delta should pin currentTime at INT32_MAX, and a large negative delta should pin it at INT32_MIN. FrameStartTime of a frame large enough to overflow should return INT32_MAX rather than a wrapped value. Tests should assert exactly those results. They should also check that ordinary values, such as 1000 ms mapping to frame 20 and back, come out the same as before.